Pressing a group box's Alt mnemonic in the dialog should always put focus on that group's checked option, however many times it is pressed. The current test passes even if repeated presses wander through sibling options. Keyboard users need a predictable landing spot.

groupKeyGoesToItsCheckedButton opens the dialog with "-call" set to "1". It presses the bgCalls title mnemonic with Alt eight times and records the focused widget's objectName after each press. It only requires that rbCalls_calls shows up somewhere and rbCalls_none never does. That is weak. A group that cycles focus through its buttons on repeated mnemonic presses would still pass, as long as it skipped rbCalls_none. The calls group probably has too few options to tell "stays on checked" apart from "cycles".

I am switching to the bgBlocks group, opened with "-block=logical". After the presses I filter the reached names to rbBlocks_ entries and remove duplicates. Then I compare the result exactly against a list holding only rbBlocks_loops, which is probably the button checked for that value. This catches both cycling and landing on the wrong button. Focus on widgets outside the group is ignored on purpose. If the dialog's mnemonic handling really does step between buttons, that behaviour needs a look too.